When downloading an update, its signature, or the help data fails, the message the user sees is uneven. Sometimes it is the raw address followed by libcurl's English error text. Sometimes it is a bare file-system error, and sometimes a fragment in parentheses. Users should instead get one plain German sentence that says what could not be done and why. Whatever the cause (a refused address, a missing temporary folder, an unwritable archive, a network error), it should be told the same way. The technical details, such as the address and libcurl's own text, belong in the debug log, not in the dialog.

Today the internet-procedures form builds its own error strings. `FetchSigned` shows `aUrl + ": " + lClient.LastError()`, where `LastError()` is a stored `QString`, often libcurl's error buffer. A missing signature becomes "Keine Signatur zum Update vorhanden (" plus that same text. `DownloadNuvikHelpData` puts the URL in parentheses. `DownloadSignedZip` has its own strings for a non-web address and a missing temp dir. For a failed archive open it uses only `errorString()`. Each path speaks in a different voice and some show English library text.

The HTTP client is becoming the one place that knows why a request failed. It now keeps a `TransferFailure` with a curl code, status and whether a connection was made, and logs libcurl's text itself. `LastError(aWhat)` composes aWhat + ", weil " + reason + ".". So in this file I pass the client a sentence head: "Das Update konnte nicht geladen werden", "Die Signatur des Updates konnte nicht geladen werden", "Die Hilfedaten konnten nicht geladen werden". I stop gluing the URL into the message, because it now goes to the log. The cancelled case in `FetchSigned` keeps its own "Der Download wurde abgebrochen." text.

The help-data path needs care. `HttpGetZipAndExtract` returns -1 for extraction problems too, for example a refused member or limits that are exceeded, and then no transfer failure is recorded. So I check `lClient.LastFailure().Failed()`. If the transfer failed, the client's sentence is used. Otherwise I keep the `lWhy` text from extraction behind the same head.

In `DownloadSignedZip`, some failures never reach the client: the address check, the temporary directory and the archive file. I could write one-off German sentences for them, but then they would drift from the client's wording. Instead, a small local lambda fills a `TransferFailure` with the curl code of the same meaning, logs it under "Update" with the detail, and builds the sentence through `TransferFailureSentence`. That is `CURLE_UNSUPPORTED_PROTOCOL` for a non-http(s) address and `CURLE_WRITE_ERROR` for the temp dir, open, flush or seek. The HTTP client and the voucher code use the same trick, so the mapping stays consistent. This file needs the new header and `curl/curl.h` for the codes.

While I'm there, the flush/seek failure currently throws a `runtime_error` inside the extraction `try`. It is then reported by whatever that catch writes, probably raw. I pull it out into its own branch of the if-chain so it goes through the same sentence. The chain then reads: open failed, FetchSigned failed (it has already set `FLastError`, so the branch is empty), flush/seek failed, else extract. That inverts the old `== 0` test into `!= 0`, and I must keep the ordering exact so a successful fetch still reaches extraction. The return values stay the same, `true` on these failures, because callers rely on them.

Tests should cover several things. A non-http URL passed to `DownloadSignedZip` should give the update head with the unsupported-protocol reason and no URL in the text. An unwritable temp location should map to the write-error reason. A failed help download from the transfer should show the client's sentence, and an extraction refusal should show the `lWhy` text. A cancelled fetch should still show the cancel text. The signature failure should use its own head and still return -2.